The test helpers that encode audio fixtures describe each file to produce with a struct named EncodeSpec. "Spec" reads like a format specification, which is confusing in code that tests parsers of real audio formats. It also clashes with the corpus builder, which already calls these descriptions recipes. I'd like the encoding description, and every variable and field that holds one, to use the recipe vocabulary consistently across the encoder helper, its header, the fixture tests, the seed generator and the corpus builder. Encoding behaviour must not change at all.

The header declares a struct EncodeSpec. It holds the muxer name in Format, the encoder in Codec, then SampleRate, Channels, BitRate, Quality, Seconds, Metadata and MuxerOptions. EncodeFile takes it by const reference as Spec and turns it into an FFmpeg encode. It looks up the encoder by name and allocates the output context for the format. It copies the metadata and chooses between QSCALE with global_quality and a plain bit_rate depending on whether Quality is non-negative. It passes MuxerOptions to avformat_write_header and computes the total sample count from Seconds times SampleRate. In this test file, each Fixture pairs a file name with a Spec field, built by a local lambda also called Spec. A few entries then get muxer options adjusted afterwards, or their metadata cleared. SetUp encodes each fixture and divides the returned sample count by the fixture's SampleRate to get the expected seconds.

Nothing here is broken. The problem is the name. The corpus builder already loops over Recipes with a group, a format, a codec and a quality, and fills an EncodeSpec from each one. So the same idea carries two names, and "spec" probably suggests the file-format specifications the readers under test are parsing. I'm renaming the type to EncodeRecipe, and renaming the parameter and field that hold one to Recipe. I'm not inventing a third word, and I'm not collapsing the builder's own recipe struct into this one. That struct also carries grouping data that EncodeFile has no use for.

This is a pure rename, so the semantics must stay identical. Every member access keeps the same field names. The QSCALE-versus-bit_rate branch, the metadata and option loops, and the Total computation all read the same values from a differently named object. In the fixture file I rename the lambda, the Fixture member and every F[i] access together. That covers the mp3 id3v2 options, the Ogg page_duration of 100000 and the metadata clearing on the WAV entry. It also covers the SampleRate used for the expected duration. A lambda named Recipe next to a member named Recipe is fine, because members are always reached through a Fixture. In the seed generator, the local struct Spec becomes Recipe so it doesn't echo the old type name. Its array is still called Specs, which is a bit inconsistent and may deserve a later tidy-up, but it compiles either way.

What else needs to change: the header declaration, the EncodeFile definition, the seed generator and the corpus builder all have to move together. Any leftover EncodeSpec would fail to compile, so the compiler will find stragglers. I should still grep for other users of the old name, such as benchmarks or other test targets, and for comments mentioning it.

Since behaviour doesn't change, no new test is needed. The existing suite is the check: it must build, every fixture must still encode successfully, and the durations and tag reads must match what they did before. If the fuzz seed replay and corpus build also still produce their files, that confirms the rename reached every user of the type.